A load reading from a pipe or other stream that stays open but silent waits forever. Even a signal cannot end it, because an interrupted read is simply retried. A host therefore has no way to honour a user's cancel or a signal. A program has no way to refuse input it will not read on. Tests have no way to make a read fail at a chosen point. Separately, a load that wants to read a regular file with several threads needs reads at given offsets. Those reads must not disturb the shared read position or the current block, and they must stay under the same control.

Today `SystemRead` loops until it has `nCount` bytes or reaches the end. On POSIX it restarts silently whenever `::read` fails with `EINTR`. The caller learns the cause only indirectly: `ReadNextBlockFromFile` clears `errno` before the call and reads it afterwards, falling back to `EIO`. A reader blocked on a pipe whose writer never writes or closes cannot be stopped this way, since a signal only makes the loop spin once more. Relying on `errno` after the call is also fragile once more code runs between the failing read and the check.

I want a small hook object the file interface calls around each block read. `BeforeRead(offset)` runs before the read and again after every `EINTR`. `AfterRead(offset, data, length)` runs once bytes are in hand. Each returns 0 to continue, or an `errno` value that fails the read as if the system had. I prefer this to a plain cancel flag because one mechanism covers three needs. A host turns a signal into a stop, a program inspects data and refuses it, and a test injects `EIO` at a chosen offset. To make this clean, `SystemRead` reports its error through an out parameter instead of leaving it in `errno`. The watcher's code and the system's code then travel the same way into `m_nSystemError`.

For reads at an offset, I add a positional variant to `SystemRead`: a non-negative `nAt` means read there without moving the file position. On POSIX that is `pread`. On Windows, `_read` shares the descriptor's position between threads, so I go to the OS handle and use `ReadFile` with an `OVERLAPPED` offset, capping each request at `0x40000000` bytes. `ERROR_HANDLE_EOF` ends the read like a zero count, and any other failure becomes `EIO`. Windows has no `EINTR` path, so there the watcher and offset arguments go unused inside `SystemRead`. The public entry takes an offset, buffer and count and is `const`, so concurrent callers touch no member state. It refuses, with `EBADF`, anything that is not an open regular file or a negative offset.

"Regular file" cannot be judged from `m_nFileSize` alone, because a stream's size gets filled in once its end is reached. So I record at open whether the size was unknown and keep that as a stream flag. Edge cases: the binary check on the first block now runs on the bytes just read, before the watcher's verdict, and is stored in `m_bStartsAsBinary`. `AfterRead` is also called with length 0 at the end of the input. The retry after `EINTR` reports the offset of the bytes still missing, `nOffset + nDone`. And `errno` is cleared before each system call so a zero `errno` still maps to `EIO`.

The header needs the watcher class, documented as callable from several threads at once. It also needs the positional read, the regular-file query and the watcher setter and getter, plus the two new members initialised in the constructor. How the parser's block reading uses the positional read still needs a look. So does its token-reading path, which I expect to adjust alongside this.

Tests should do three things. First, fail reads at offset 0, mid-file and at the exact end. At 0 the open itself must report `GenericLoadReadFailed`. Otherwise tokens must stop near the failed block, with the read-failed state and `EIO` kept through close, and a clean reopen once the watcher is removed. Second, on POSIX, open a silent pipe and install a `SIGUSR1` handler without `SA_RESTART`. Signal the reading thread from another thread, and check that a watcher returning `EINTR` ends the wait instead of hanging.